Several golden-file test suites (slabs, footings, pre-dimensioning, columns) each carry their own copy of the same helpers. Each has its own number formatting, text escaping, drawing record, seeded sweep generator and compare-or-rewrite logic. The copies have already drifted. Some escape backslashes and some do not, and the messages differ. A fix to one copy does not reach the others. The helpers should live in one place that every golden suite shares. Every existing reference file must still match byte for byte. TRELIX_REGRAVA_GOLDEN and TRELIX_REGRAVA_REFERENCIAS must keep working as they do now.

The slab golden test writes every run through the panel as text and compares it line by line with a file under TRELIX_TEST_DATA. To do that it defines its own helpers in an anonymous namespace. Escapa escapes backslashes, \r and \n. N prints a double with %.17g. C, T, P and Pontos format colours, strokes and points, and Primitiva and EscreveDesenho render a drawing. EscreveExecucao writes the end state, notes, messages, memory, summary, values and rewritten fields. Linhas and ComparaComArquivo do the comparison, and Sorteio is a small LCG so the random sweeps are the same on any standard library. The footing golden test has a character-for-character copy of the drawing half. The pre-dimensioning and column tests each have their own N, an Escapa that leaves backslashes alone, an FNV-1a Digesto, a name for FimDaExecucao and their own file comparison.

I will move all of this into one shared test header and have each suite pull in the pieces it needs. I could leave the copies and only line up their behaviour, but they would drift apart again. The slab and footing copies of the drawing code are already identical, so sharing them costs nothing.

The main constraint is that the output must not move by a single byte. The reference files are the contract, and regenerating them in the same change would hide a mistake. So the shared header needs two escaping functions. One escapes only line breaks, which is what the column and pre-dimensioning tests do today. The other escapes line breaks and backslashes, for the slab and footing tests. Each file binds the one it used before to a local alias, such as Escapa. The execution record has to keep the same line prefixes and field order: "fim:", "nota:", "mensagem:", "memoria:", "resumo:", "valor:", "reescrito:". Sorteio must keep its constants and its shift of 33 so the sweeps seeded with 20261213 and 6118 draw the same cases.

The rewrite switch also differs between suites. The slab, footing and pre-dimensioning tests check TRELIX_REGRAVA_GOLDEN. The column test checks TRELIX_REGRAVA_REFERENCIAS. The shared comparison should therefore take the variable name as a parameter, and the slab file passes a constant kRegrava. When the variable is set to '1', the rewrite path still has to write the file in binary mode and then fail, so that the new file gets reviewed. I will note that in the column test's header comment. Reading should keep reporting a missing file, then the first differing line with its number, then a mismatch in line count.

A naming clash needs care. The column tests already use a namespace teste nested under pilares for their example fixtures. If the shared helpers also live in a teste namespace under trelix, the unqualified using-declarations there become ambiguous. Those need the pilares:: or trelix:: qualifier. The other files probably compile with plain teste:: because of their using-directives, but I should check each one. I can also drop the includes that go unused, such as cstdio, fstream and cinttypes, where nothing else in the file needs them.

For verification, the tests themselves are the check. Every golden suite (slab cases and sweeps, the footing suites, pre-dimensioning and columns) should pass against the reference files as they are now, with no rewrite variable set. Setting the variable should still rewrite and fail. If any line differs, that points to a formatting or escaping detail I carried over wrongly, and I should fix the helper rather than the data.